Some files in the accurate module drift from the project's formatting rules. Lambdas and long return types overrun the line limit, parameter continuations are misaligned, and at least one file carries an unused include. Bring them back in line, with no change in behaviour, so that formatter checks pass and real diffs stay readable.

In the power cache file, sameIsotopes hands std::equal a lambda that sits on the same line as the iterators, and that opening line runs past the column limit. The definition of PowerCache::power keeps its shared_ptr return type on the same line as the qualified name. That makes the parameter continuation awkward and misaligned. The code itself is fine; only the layout departs from what the formatter produces.

I will break the lambda onto its own line and wrap the comparison chain. I will also put the return type on a line of its own ahead of PowerCache::power, so all three parameters fit on one line. I will not hand-edit toward some other style, because the formatter would only undo it. The same pass fixes the keptSpan continuation alignment, and the algorithm include goes from last_convolution. Whether that file still compiles without it needs a check. A test has little to pin down beyond a clean build and the formatter reporting no differences. The existing power cache tests should pass unchanged.